The command-line code and the SMTP client each keep their own class for text that is wiped before its memory is freed. Passwords, SASL responses and read-in files pass through both. Two copies of the same idea can drift apart. One shared holder in the support library should serve every layer.

The CLI header pulls in "cli/secret.h" and declares cli_read_text as returning a CliSecret. The prescan password, the dispatcher's working copy of each option word, the config file text and the stdin body all live in that type. The SMTP side has SmtpSecret, which calls mem_wipe and frees in clear(). Its resize throws std::bad_alloc when calloc fails. I am moving both onto a SecretText in "support/secret.h". Its resize seems to return a null pointer on failure rather than throw, so the SASL encoders need a small local helper, room(), that restores the throw their callers' stage fence expects. The CLI keeps its ok() checks. The start-up DKIM default and the DKIM key freeing at exit now call into the mail layer directly, instead of going through cli_seam_dkim_on and cli_seam_dkim_free.

This header changes only its include and cli_read_text's return type. Every user needs updating together, and the old secret header probably goes away. Tests should cover four things. A PLAIN or CRAM-MD5 encoding still matches known output. An allocation failure in the encoders still throws. cli_read_text still leaves the holder empty on NUL or overflow. The full program still switches DKIM on at start-up.